The C++ sources are not laid out the way the project's formatter wants. Long string-argument calls, one-line if/else-if chains and some enums and nested ternaries break its rules. Running the formatter rewrites these files and creates noisy churn in unrelated work. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In SqliteDatabase, the Tables() call puts its multi-line SQL literal on the same line as the opening parenthesis, next to the `*this` argument. The bind loop in the insert path mixes styles. The first `if` keeps its statement on the same line, while the `double` branch and the final `sqlite3_bind_null` fallback also sit inline even though the string and blob branches already break onto a new line. The Postgres backend and the datagen helpers have the same patterns. They include Run(...) calls with the literal inline, if/else chains in the column-reading and param-building loops, a one-line `enum Kind`, and a nested ternary for boolean-or-integer parsing. The formatter wants each of these in a different layout.

I am matching what the formatter produces rather than tidying by hand. That way running it afterwards changes nothing, and a hand choice would just be undone. Only whitespace and line breaks move. Tokens, SQL text, string concatenation, ternary order and branch order all stay the same, so behaviour cannot change. I need to check that adjacent string literals still concatenate into the same SQL. A test only needs to confirm that the build succeeds and the existing database round-trip tests still pass. A format check in CI should then report no changes.